The platform layer can only report the terminal width of standard error. Help text goes to standard output, so it cannot be wrapped to the real terminal width. This matters when standard error is redirected or when the two streams differ. We want a way to ask how wide the terminal on standard output is. It should work on Windows and POSIX and return 0 when there is no terminal.

Right now `ErrorColumns` is hard-wired to standard error on both platforms. On Windows it calls `GetConsoleScreenBufferInfo` on `GetStdHandle(STD_ERROR_HANDLE)` and computes the width from `srWindow`, returning 0 if the call fails or the width is not positive. On POSIX it calls `ioctl(STDERR_FILENO, TIOCGWINSZ)` and returns `ws_col`, or 0 if the call fails. Help is printed to standard output, so laying it out by standard error's width is wrong whenever the streams go to different places.

I could duplicate each body for standard output. Instead I'll pull the logic into a file-local `ColumnsOf` in an anonymous namespace, once per platform. It takes a `DWORD` handle id on Windows and a file descriptor on POSIX. `ErrorColumns` and a new `OutputColumns` then become one-line wrappers, so the two cannot drift apart. `ErrorColumns` keeps its exact behaviour. The header needs the new declaration, documented as "the same for standard output". The CLI code that renders help will probably include the terminal header and use the width, and that still needs wiring up. A test should check that `OutputColumns` returns 0 when standard output is a pipe or file, and that `ErrorColumns` is unaffected.